Directory listing and the pause helper in the utils layer can be cut short by a signal. The open can fail on an interrupted call, and the pause can return early. During a firmware upgrade, both should behave reliably, so the listing is not lost and the pause runs its full length.

Today ListDirectory calls ::opendir directly. That bypasses the system-call layer, so if the open is interrupted it just fails and the caller sees false. PauseSeconds calls ::sleep once and ignores the return value, which is the time left when a signal wakes it early. The upgrade flow, now stricter about staging in StageAndValidate and about moving the log back to flash, probably relies on these helpers not giving up on a stray signal.

For the listing, I open the descriptor through OpenFile with O_RDONLY, O_DIRECTORY and O_NONBLOCK, which the comment says retries interrupted opens. I then hand the descriptor to ::fdopendir rather than writing my own retry around opendir. If fdopendir fails, the descriptor is not owned by a DIR yet, so I close it myself. For the pause, I loop while time is left, sleeping for the remainder each time. Tests should check that a non-directory path returns false and leaks no descriptor, and that a signal during the pause does not shorten it.